The command-line program's process tests assume a POSIX host. They build a shell command line with quoting and redirections, read the exit status through WIFEXITED, and include POSIX-only headers. As a result the test file does not build for Windows, and none of the CLI behaviour is checked there. The suite should build and run on Windows as well. Tests that truly need a shell, signals, a pseudo-terminal or script(1) should be reported as POSIX-only. It should also check that non-ASCII folder and file names work end to end, and that the help text says whether grid import is available in the build.

Today most runs of the CLI in this fixture go through Invoke. Invoke quotes the program path and each argument with a local Quoted helper that wraps text in single quotes. It can append "< input", redirects stdout and stderr to files, and calls std::system. It then decodes the raw status with WIFEXITED and WEXITSTATUS. That only works with a POSIX shell and <sys/wait.h>. The file also includes fcntl.h, poll.h and unistd.h unconditionally, so on Windows it cannot even compile.

I want one way to run the program that needs no shell. Invoke will call a shared testing::RunProgram helper with the program path, the argument vector and the two output files, and take the status it returns. Passing arguments directly instead of as quoted shell text also matters for non-ASCII paths. On Windows they have to travel as wide characters, and a cmd.exe command line would mangle them. The quoting helper moves into the shared support code as testing::ShellQuoted, so the POSIX-only tests and other test files can use the same one. The POSIX headers go under #ifndef _WIN32.

Standard input redirection is used only by the heights tests, and RunProgram takes no input file. I keep the shell path as a separate InvokeReading method, compiled only off Windows, and have the two heights tests that read a points file call it. Those tests, InterruptActsLikeEsc (SIGINT from bash), the script(1) progress test and the posix_openpt terminal test all get ORTHELEV_POSIX_ONLY with a short reason, and their bodies go inside #ifndef _WIN32 so they still compile. I could have rewritten them with Windows pipes and console control events, but that is a separate project. Reporting them as POSIX-only keeps the gap visible.

Output comparisons need care. On Windows the program's standard streams are in text mode and end lines with CR LF, while the expectations use "\n". A ConsoleText helper turns CR LF pairs into LF on Windows only and leaves POSIX output untouched. It must not drop a lone CR, because progress lines rely on "\r". Error messages that embed a path may show backslashes there, so the geometry-not-saved test compares both sides through testing::Slashed. The grid import needs GDAL, which the Windows build lacks, so ImportsAGridAsACustomModel is skipped unless ORTHELEV_WITH_IMPORT is defined.

Two new tests cover what this port is for. The first converts an NMEA log named 東京.nmea in a folder named 測位ログ. The folder is created through platform::PathOf so the UTF-8 name becomes the right filesystem path. The test expects exit status 0, a report line " NMEA: 東京.nmea" in UTF-8, and a 東京_g.nmea beside the log whose twelfth field matches the fixture plane within 0.00006. The second checks --help. With import support the help shows the import-grid usage line. Without it the help carries the "not available: this build has no GDAL" line, and running import-grid exits with status 2 and the exact stderr message. The CLI's usage text is split so that the import part can vary by build.

Other pieces still need a look. RunProgram, ShellQuoted, Slashed and the POSIX_ONLY macro all need their support sources and must be added to the test target. I should also confirm that the CLI's interrupt handling, which now goes through platform::InterruptRequested, still turns a SIGINT into the " *** Aborted by user ***" line that the POSIX interrupt test expects.